Once a transfer starts, the person has no way to stop it. The progress window paints, but all input is held back until the operation ends. Clicks and keys made meanwhile wait and then act afterwards. A long copy has to run to the end. The progress window should offer a Stop that works through the window's button, Escape or its close box. Closing the main window during a transfer should ask whether to stop. A copy of several files should show progress for the whole job. Other input should be dropped, not replayed later.

Today Repaint calls processEvents with ExcludeUserInputEvents. The window repaints while the link keeps this thread busy, but every click and key waits and is delivered after the operation finishes. A Stop button could never be pressed, and any input made meanwhile lands on whatever state follows. The interface base class is gaining StopRequested, SetStoppable, TransferUnderWay, RequestStop and SetJobProgress. QtUserInterface must implement them. It keeps stopRequested_ and stoppable_ flags, a waitDepth_, and a QElapsedTimer for the job, timed from the first file.

I don't want to reenter the event loop with no limits. Repaint will let all events through, with an application-wide filter in place for the length of the call. The filter passes input meant for the progress window or the active modal question, plus Ctrl+Q so a close can ask. Everything else is dropped, never queued. The constructor stops being inline so it can connect ProgressWindow::stopRequested to RequestStop. Per the base class, the stop stays requested until the progress window is hidden. SetStoppable withdraws the Stop for steps that cannot stop, such as a format or a removal. A second need is PaintWhenExposed. Right after showing the window, it waits until the window system has exposed and painted it, at most a second. Without that, the first command of an operation could block before anything appears.

Tests run through the fake interface. They should check that a stop pressed after n packets ends the transfer, that the stop holds until the window is hidden, and that the job states reach Jobs().